Automatic marking from the marker canvas does no real work: the command only hands the piece list to an optional callback and refreshes. It should run Layrun on the current marker, show its progress and load the improved layouts it reports, so users get an actual nested marker.

Today `CMarkWnd::RunNester` finds the current mark and returns early when there is no list, no mark, or an empty list outside mode 2. Otherwise it calls `m_nestWatcher` if one is set, refreshes the panel, restores the current mark, refreshes again and renders. Nesting only happens if something outside supplies that callback. I want `CNester` to own a full run: prepare a private work folder holding a copy of Layrun, start it, poll it behind a progress dialog, load each better session into the marker, and remove the folder afterwards. It should report a result code for cancel, a missing program, file errors, or an incomplete run.

This file then keeps only the whole-marker commands and undo/redo. The automatic-marking entry point goes into a file of its own, and its mode probably selects the quick, pack or complete run. I still need to check the header and other callers of `RunNester`. The tests should use a scripted Layrun that records its arguments and working folder and reports sessions. They should also run the real Layrun end to end and confirm that no pieces overlap or cross the cloth border.